Saving and restoring a window's position is handled by hand in the main-layout code. It reads and writes "Left" and "Top" itself as literal strings and delegates only width and height to the shared helper. Any other window that wants its position remembered has to copy that logic. I want one shared way to persist a window's full position and size under the same value names, so that existing saved settings keep loading.

Today the registry helpers only cover size. ReadWindowSize and WriteWindowSize deal with "Width" and "Height". ReadMainLayout reads "Left" and "Top" directly with ReadIntegerDef and then calls ReadWindowSize, and WriteMainLayout mirrors that. So the value names for position live as string literals in layout code and not beside kWidthValue and kHeightValue. I'll add a bounds struct holding Left, Top, Width and Height with a defaulted equality operator, plus a read/write pair next to the size helpers. Both go through the existing size functions rather than duplicating the width/height handling, so any defaulting logic inside ReadWindowSize still applies.

The value names must stay exactly "Left" and "Top", or layouts written by current builds will silently fall back to defaults. Missing values should fall back to the matching field of current. ReadMainLayout and WriteMainLayout then switch to the new pair, still only when WindowState is normal. A test should round-trip the bounds through the registry and check fallback when keys are absent.